The main window decides whether a run is in progress by checking whether the Start/Stop button currently reads "&Stop". Exit and the close box depend on that check. Any change to the button's wording, a translation, or a text update that has not arrived yet makes Exit quit in the middle of a run or refuse to quit at all.

The engine should tell its window directly when a run begins and when it ends, and the window should rely on that. The engine's window interface should also stop using bare integers for timer and message ids, so a wrong id fails to compile.

Today `CVelquorinDlg::runActive()` returns `startStop_->text() == kStopText`, and the comment above it admits that the button text is the only sign of a run that Exit and the close box consult. `requestExit()` calls `finish()` only when that check is false. The button text is set through `setStartStopText`, which goes through `onUiThread`. When the call comes from another thread, the change is queued. So the displayed text can trail the engine's actual state. It is also a presentation detail: rewording the label silently breaks exit handling.

My fix is to give the engine's window interface two explicit notifications, run started and run stopped. The dialog will hold a plain `runActive_` flag set by them, and `runActive()` will return that flag. `kStopText` in the dialog then has no remaining use and can go. One alternative is to read the engine's `running` field in the shared state, but that is engine-internal state guarded by its own locking, and I don't want the UI reaching into it. Another is to keep comparing text against a shared constant, which still ties exit logic to a label. An explicit event is the honest contract. I'll put a comment on `runActive()` saying Exit and the close box do nothing between the two calls.

I need to check which thread the run-control side uses for these calls. The new overrides assign the flag directly, without `onUiThread`. That is fine if the calls come from the user-interface thread, for example from start and from handling the run-stopped message. If they come from a worker, the flag has to be marshalled like the other output calls. I also need to place `runStopped` where the run is truly over, after the workers have ended, not at the moment Stop is pressed. Otherwise Exit could finish while the workers are still winding down.

While I'm touching this interface, I'll fix its name and its ids. It is called `GatewayWindow`, lives under the log folder, and passes timers as `int` and messages as `unsigned` with WM_/TIMER_ constants. I'll rename it to a host interface under control. Timer and message ids become scoped enums. `setTimer`, `killTimer`, `timerArmed`, `onTimer`, `postMessage` and `dispatchMessage` take the enums, `timers_` becomes keyed by the timer enum, and the dispatch switch uses enum cases.

Several other places have to follow. The tray icon's `Create` and its notification id take the message enum. `RunControlFactory` takes the new interface type. In `RunControl`, the member `window_` becomes `host_` and the calls change to `Timer::MaxConnection`, `Message::RunStopped` and so on. The tick, upload and stop periods probably move into a shared schedule-periods header. The test double `TestWindow` becomes a general `RecordingHost` that no longer includes gtest, so it can serve tests of both the engine and its hosts. Its `Posted` record takes the enum, and its rows also record the list's row count.

Tests should pin down these behaviours. After run started, Exit and the close box leave the dialog open. After run stopped, Exit finishes. Neither outcome may depend on the Start/Stop text: setting the text alone must not block exit. The recording host should show `runStarted` and `runStopped` in the expected order around a start/stop cycle. Timers should be armed and killed by their enum ids, as reported by `timerArmed`. Posted tray and show-main messages should still reach the tray handler and `showMain`.